Today the main window and the schedule editor get the tournament and HTML settings by asking the options dialog each time: the main window calls `form2_->optionen()`, and the editor is handed a callback into the dialog. Every reader therefore depends on the dialog object. Instead, the application should hold one options record that always matches what the controls on the tournament-mode and HTML pages show, including right after startup and right after settings are loaded. Readers should use that record directly. It must keep exactly what is loaded into it, even when the record being loaded is the same one the pages keep current.

Right now the tournament-mode page builds its options only when asked. `werte() const` creates a fresh `TurnierOptionen` and fills it from the selected buttons in `optSpielplan_`, `optModus_`, `optSpielerzahl_` and `optUnpassendeSpielerzahl_`, the texts of the round, elimination and quotient-bonus fields, and `chkBegegnungenVermeiden_`. The HTML page does the same in its own `werte()`. `Form1` reaches these through `form2_->optionen()` for the FTP password check, the table number offset and HTML generation. `Form3` is given a lambda that calls into `form2_` at each use. Every consumer has to go through the dialog.

What I want is an options record that `Form1` owns as `optionen_`, with the pages writing into it. I'll have the `TurniermodusSeite` constructor take a `TurnierOptionen&` to store as `werte_`. Its `werte()` becomes a `schreibeWerte()` that fills that reference instead of returning a copy. Copying the values out only when the dialog closes would be simpler, but it would change behaviour: consumers currently see the controls as they read at that moment, and `Form3` in particular relies on that. To keep that, I connect `idToggled` on all four button groups, `textChanged` on the three line edits, and `toggled` on the checkbox to `schreibeWerte`. I make these connections after the existing `idToggled` handler for `optModus_`, once every control exists.

A record that is written only on change signals can miss some states, so I call `schreibeWerte` in two more places. The first is at the end of the constructor, after `initGridPunkteschlüssel`, so the record matches the default controls before anyone reads it. The second is at the end of `setWerte`: `setText` with an unchanged string emits nothing, and selecting a button that is already selected probably toggles nothing either.

The awkward case is aliasing. Someone may call `setWerte` with `werte_` itself, which is exactly the record the pages update. Setting `optSpielplan_` fires `schreibeWerte`, and that overwrites every field of the record from controls that have not been updated yet. The later fields would then be read back already overwritten. So I rename the parameter to `neu` and take a local copy before touching any control, with a comment explaining why. Intermediate states written during `setWerte` do no harm because the final call fixes the record. A button switch fires `idToggled` twice, once for the unchecked button and once for the checked one. That only means a redundant write.

The HTML page gets the same treatment: an `HtmlOptionen&`, all eight line edits connected, and the copy in `setWerte`. `Form2` takes `optionen_` and passes the parts to its pages. `Form1` reads `optionen_` instead of `form2_->optionen()`, and `Form3` holds a `const HtmlOptionen&`. The header for this page needs the new member and the slot, and `werte()` goes away; any remaining callers of it still need a look. Tests should check four things. A default-built page leaves the record equal to its controls. Changing each kind of control updates the matching field. `setWerte` with a different record leaves the page's record equal to it. Calling `setWerte(werte_)` leaves every field unchanged.